The share of each event-loop turn that TLS handshakes may use is kept in a separate budget object. Callers fetch it from the connection manager and must pass the manager's turn number every time they ask whether a handshake step may run. They also measure time through that object's own microsecond clock. This is more machinery than the rule needs. The manager should answer directly whether handshake work is still allowed this turn and accept time spent as a standard steady-clock duration. Behaviour must not change: a spent share holds handshakes back until the next turn, and each manager has its own share.

Today BdConnManager owns a BdTlsHandshakeBudget and exposes it through TlsHandshakeBudget(). WaitAndHandleEvent increments a turn counter, `_turn`. The budget's Allows(turn) compares that counter with its own state to decide whether the share has renewed, and Spend takes integer microseconds. In AdvanceTlsHandshake, BdClientConnection reads the budget and checks Allows(_manager->Turn()). If the answer is no, it queues its input and returns BD_SOCKET_EAGAIN. Otherwise it times ContinueTlsHandshake with BdTlsHandshakeBudget::NowMicros() and spends the difference. The turn counter seems to exist only so the budget can notice that a new turn began. Every caller has to thread the manager's turn into a separate object, and nothing stops it from pairing one manager's budget with another manager's turn.

The simpler design lets the manager hold the spent amount itself and zero it at the top of WaitAndHandleEvent, where `++_turn` sits now. TlsHandshakeAllowed() then compares the spent amount with a per-turn limit that I keep on the manager as kTlsTurnMicros. SpendOnTlsHandshake takes a std::chrono duration. The connection can then time the step with std::chrono::steady_clock and pass the difference straight in, with no homemade clock. I could have kept the budget class and only hidden the turn argument, but that keeps two objects for one counter.

The edge cases need to survive the move. Spending exactly the full share must refuse further work, while spending half must still allow it, so the check is probably "spent below the limit". Durations finer than microseconds need converting before they are added. A fresh manager must allow handshakes after its first turn, and so must a router that rebuilds its manager after its listener closed. Destroy and Init should leave the counter at zero. Before I drop `_turn` and Turn(), I need to check whether anything other than the budget reads them. The budget header, its source and any build entry for them go away. The includes in the client connection and in the test go too, and the client connection gains <chrono>.

The test should pin down three things. After one turn, handshakes are allowed. Two half-turn spends allow after the first and refuse after the second, and the next WaitAndHandleEvent(0) renews the share. Spending a full turn on one manager leaves another manager untouched. Since the half is an integer division of kTlsTurnMicros, the test relies on two halves reaching the whole, so the constant should stay even.